When a canvas window is resized while a frame is open between BeginFrame and EndFrame, the frame cannot carry on at the new size. Background repainting is skipped and nothing adapts the frame to the new client size. The frame's projection should follow the new size, and any newly exposed area should show the frame's clear colour, so the resize does not leave stale or garbage strips.

Right now CanvasWindowRegistry records only openFrameWindowId about the open frame. RepaintCanvasBackground clears both buffers of an opaque window, or a translucent one to transparent, after a size change. It does nothing at all while that window has a frame open, on the assumption that the frame will present the new size. The trouble is that the frame's projection was set for the old client size, and nothing fills the area the resize exposes. I can't skip the frame check and clear anyway, because that would wipe what the frame has already drawn.

So the registry needs to remember two things alongside openFrameWindowId: the open frame's clear colour and the client size its projection covers. I'll add a small CanvasOpenFrame record with width, height and red/green/blue. With it, RepaintCanvasBackground can reset the projection to the new size and fill only the newly exposed strips in the clear colour, without touching what the frame drew.

BeginFrame probably fills this record and EndFrame clears it; that still needs a look. Edge cases are a shrink, which exposes no strip, and growth in one axis only. A test should pin that the drawn content survives a resize mid-frame, that exposed strips come out in the clear colour, and that the projection matches the new size.